The report commands are the one controller still built differently from the rest. Whoever creates them has to assemble the selection callbacks by hand and pass in a ready title-and-ending editor, or a function that makes it. The export commands, by contrast, are built from the application services, the record store and the record views. Report commands should be constructible the same way. They should read the selected meter, the ticked verifications and the limits from the record views, make their editor themselves when first needed, and keep that editor's texts current when the language changes. Tests still need to be able to substitute a selection or an editor.

Today the constructor takes AppServices, a ReportSelection of callbacks and a TTitRepForm pointer, which it wraps in an EditorSource. A separate setEditorSource lets a caller make the editor lazily instead. Whoever builds the commands has to know how to pull the meter and verifications out of the record views and when to create the editor. CreateReportActionExecute also returns quietly when either the editor source or the editor it yields is null, so a badly wired instance does nothing and says nothing.

I'll give the constructor the same shape the export commands now have: AppServices, RecordStore and RecordViews. The default selection will read the views: selectedMeter, protocolSelection over PowerListOrder and CheckedVerifications, and Limits. The store goes unused for now; it is taken only so every controller is wired the same way. The editor becomes a QPointer<TTitRepForm> behind a private editor() accessor. On first report that accessor creates the form under the services' window and applies the title-report section texts last applied, if any. A QPointer rather than a raw pointer matters because the form is parented to the window and could be destroyed from outside; the accessor then remakes it rather than dangling. I will also connect to the catalogue's sectionApplied signal so an existing editor follows a language switch. With the editor always available, the null-editor early returns go away.

For tests I add setSelection and setEditor, replacing setEditorSource. The report window tests have to construct with a fake services object, a store and views. They should still pin down that the window is hidden while the preview runs and visible afterwards, and that loading a report shows no message when it previews.